Unit tests that prepare their own puzzle libraries get unexpected sample puzzles, because the app treats each test run as a first start. Tests should start like a returning player, so libraries hold only what tests put there. A dedicated first-start test still needs to see the samples.

The headless test environment points TANDRILL_DATA_DIR at a fresh folder per process, built from TMPDIR (or /tmp) plus the pid. It uses setenv without overwrite, so a value the developer already set wins. A fresh folder looks like a first start. The app then probably adds sample puzzles, which changes the libraries the tests set up. The sensible fix is in this same constructor: after the variable is settled, I read it back with getenv. That covers an overridden value as well. I create the directory and drop an empty samples.made marker file in it, so the app takes the player as returning.

I ignore mkdir's result, since the folder may already exist. If fopen fails, the marker is just missing. I need to check that the app really keys first-start samples on that file name. The first-start test has to delete the marker itself and then check that the samples appear. Other tests should check that their libraries contain only what they put there.